The model now records the size of the test specimen: its width and length. The shared test helper that compares the stored fields of two models does not compare that size. So a save-and-read-back check could quietly drop or mangle the specimen and no test would fail. The helper should cover it.

ExpectSameStoredFields walks through each stored field of two models and compares it: the light-weight flag, the alpha display flags, the per-sample values, and so on. The model now holds a specimen size. That size is written to the job file only when it is not the standard one, and FillEverything in the job-file tests now sets it to a non-standard value. The compare helper never looks at it, so a round trip that lost the specimen would still pass every test that relies on this helper.

I will compare width and length as two separate checks, not compare the whole SpecimenSize in one step. That way a failure names the side that differs, and it matches how the helper checks other fields one by one. Exact equality is correct here because these are stored values read back, not computed ones. Any other helpers or callers that copy models may need the same attention, and I still need to look at those.